The proxy details and notes pages in QML have no way to read the proxy they show or to make their edits. The store keeps the detail proxy, which is the seed proxy replaced by the cached proxy with the same id once that arrives or is patched, but QML cannot bind to it or learn when it changes. The pages also cannot save notes or add and remove tag or access-IP chips and then wait for the result. QML needs a live, notifying view of that proxy and awaitable edit actions that report success or failure where the store can.

Today the store works out the detail proxy in C++ through a `QProperty` binding, `m_detailProxy`. That binding walks the cached proxies and returns the one whose id matches the seed, and otherwise returns the seed itself. C++ reads it through `detailProxy()`. QML has nothing: there is no `Q_PROPERTY` and no change signal. A page that opens on the seed would therefore never see later patches to the cached proxy with that id. That live update is the whole point of the binding.

I plan to expose it as a `Q_PROPERTY detailProxy` of the value type `ProxyDetailValue`, built by `ProxyDetailValue::of(detailProxy())`, with a `detailProxyChanged` notify signal. A `QProperty` does not emit Qt signals by itself, so I will add `m_detailProxyNotifier` in `setUpBindings()` to forward every change of `m_detailProxy` to `detailProxyChanged`. I keep it as an optional member, as the existing disposers are, so that it lives exactly as long as the store and cannot fire into a destroyed object. I considered having QML poll the property or handing it a plain `QVariant`. I chose the value type with a notify signal because QML bindings then stay correct without extra plumbing.

For the edits, the store's existing actions are probably coroutines, which QML cannot await. Each invokable therefore returns a `QmlThenable*` that settles with the outcome, true or false where the store's action yields one. The edits are `saveNotesFromPage`, put and delete for tag chips, and put and delete for access-IP chips. Chips arrive as `QVariantList` or `QVariant`, the form in which QML holds them. The header only forward-declares `QmlThenable`, so moc still needs the full type for the return values. `Q_MOC_INCLUDE` provides it without pulling the header into every includer. The bodies go in a separate detail-screens source file, and that file needs to be written.

Tests should pin down several things. `detailProxyChanged` must fire when the cached proxy with the seed's id is patched, and the property must then show the patched value. Before any such proxy exists, the property must fall back to the seed. Each thenable must settle once, with the action's true or false result, and must not stay pending when the action fails.